The roost test file does not match the project's formatting conventions. The header it tests is included in with the other project headers instead of first. Several throw_wheel_roost assertions run past the line width, and one assertion is wrapped differently from how the formatter would lay it out. So running the formatter over the tree changes this file, which makes formatting checks fail and clutters unrelated edits with whitespace changes. The file should read the way the formatter leaves it. Test behaviour must not change at all.

The file includes "track/roost.h" in the middle of the project includes, between "support/bike_world.h" and "track/terrain_queries.h". The formatter's convention is probably to put a test's own subject header first as the main include, followed by a blank line and then the system and project groups. I am moving that one include to the top, straight after the opening comment. I am not reordering anything else. Nothing in the file should depend on the order of these includes, because every header should stand on its own. Compiling the file alone is the real check that roost.h is self-contained, and putting it first makes that check mean something.

Three throw_wheel_roost assertions also need reflowing. Two of them are single lines that run past the column limit: the ASSERT_EQ that expects 2 in the fractional-count test, and the EXPECT_EQ on the gap terrain that expects 0. For both, the cleanest wrap keeps the whole call on the first line and puts the expected value on a continuation line aligned with the first argument. The third, the "still" pool case in the splash test, is currently split across three lines. The formatter would instead break right after "EXPECT_EQ(" and fit the whole call plus its 0 on one indented line. I am following what the formatter would produce rather than hand-picking a wrap, so a later formatting pass leaves the file alone.

No arguments, expected values or comments change, and none of the test code other than those includes and line breaks, so the tests should behave exactly as before. There is nothing new to test. The checks are that the file still builds, that the ThrowRoost tests still pass, and that running the formatter over the file afterwards produces no further changes.